A CP932 ERD file whose only non-ASCII text is half-width katakana can be read as the wrong encoding. Many pairs of those bytes also form valid two-byte UTF-8: ﾄｱ (C4 B1) turns into "ı". Profiles added from such files, which are common from Windows tools, then carry garbled titles. Saving them out as ERD files and adding them back does not return what was written. These files should read as CP932, so that titles show as written and survive a round trip through "ﾌｧｲﾙ出力" (file output) and re-adding. Real UTF-8 Japanese text must still read as UTF-8.

The detector's stated rule is that outside text counts as UTF-8 when every byte belongs to a well-formed UTF-8 character and at least one character takes several bytes. Anything else, including CP932, plain ASCII and malformed UTF-8, reads as CP932. That rule was meant to keep CP932 kanji out, because CP932 lead and trail bytes rarely line up as valid UTF-8. Half-width katakana break it. Each one is a single byte from A1 to DF, and a lead in the C2–DF range followed by one in the A1–BF range is a perfectly valid two-byte UTF-8 character. So a title like ﾄｱ, ﾅｶﾊｼ, ﾆｼ, ﾎｱ, ﾋｶﾞｼ or ﾏｴ, with nothing else non-ASCII in the file, passes as UTF-8 and gets decoded into Latin or Greek letters.

I'll tighten the rule rather than add a guess based on frequencies. Japanese in UTF-8 takes three bytes per character, and CP932 text does not produce that pattern. The UTF-8 verdict should therefore need well-formed bytes that also hold something CP932 text does not give, such as a three-byte character. Scoring both decodings, or adding a setting for the user to choose, would be heavier and less predictable. The detector already works in pieces through TextEncodingCheck, so whatever I add has to give the same answer however the text is cut. I'll factor the encoding tests into a helper that checks the whole text and every two-piece cut, and feed a list of ordinary words through it both alone and on an ERD title line.

The edge cases need care. Some katakana runs are already malformed as UTF-8. ﾃﾞｰﾀ is C3 DE B0 C0, and DE is not a continuation byte. ｺｰｽ begins with BA, a bare continuation byte. These already read as CP932 and must keep doing so. The existing cases still have to hold: UTF-8 kanji, UTF-8 after a long ASCII run, the byte-order mark alone, a character cut at the end, a stray continuation byte. A text whose only UTF-8 characters are two-byte ones also needs a look, because the new rule may now read it as CP932.

The fix lives in the shared detector, so every reader that uses it is affected. That includes the CSV import preview with its headings, ERD file reading, project archives, and the header editor's title overwrite. Each gets its own test elsewhere. On the writing side, output has to put the title back as CP932 bytes, or the round trip fails no matter how well reading works.

In this file, the test adds eight ERD files t1 to t8. Their titles are half-width katakana in CP932, and some are well-formed UTF-8 while others are not. Adding them must raise no message and give eight profiles. Then I select all and click the output button. A zero-delay timer handles the modal OutputFormatDialog, choosing one ERD file per profile. The test expects exactly one message: "ERDファイルを保存しました。 \n\n保存先：" followed by the folder. Each t{i}_(001).ERD must contain the line "TITLE   " with the original CP932 bytes, ended by CR LF.

Finally the written files are added back. Messages are not cleared, so the count should stay at 1, meaning no new complaint. There should be 2n profiles, and profile k's title should equal the word at index (k−1) mod n. That pins down both reading and writing for the same words. I need QApplication for activeModalWidget, the dialog's header, and <iterator> for std::size.